The upper-air decoder only recognises BUFR soundings built on templates 3-09-050, 3-09-051 and 3-09-052. Messages on the high-resolution templates are not handled: 3-09-057 for ascents and 3-09-056 for descents. These are what many stations now send, so the data is lost. The decoder should read both templates. It should keep the WIGOS station identifier they carry and, for a descent, where the descent starts. It should also take the finer units these templates use for level pressure and height. The text report should show the new values, and the decoded values should still match what ecCodes produces.

Today tUAReport holds a sounding as the three classic templates describe it. That covers station block and number or ship id, launch time, equipment, metadata, clouds and levels. tUALevelRec keeps pressure in Pa from 0 07 004 and height in gpm from 0 10 009, or from 0 07 009 for 3-09-051. TemplateKind is documented as 50, 51 or 52. The layout code uses a three-bit mask, and MaskOf maps any kind that is not 50 or 51 to T52. An unknown kind therefore quietly becomes 3-09-052, which is wrong once more kinds exist.

The high-resolution templates add values the report has nowhere to store. 3 01 150 carries the WIGOS identifier: series 0 01 125, issuer 0 01 126, issue number 0 01 127 and a 16-character local id 0 01 128. 3-09-056 also gives the descent start, which is 0 08 091 plus a latitude, longitude and height (0 05 001, 0 06 001, 0 07 007). I'm putting these in as plain members of tUAReport. Their defaults are the all-ones missing values for the field widths (15, 65535, 65535, 255), an empty char array for the local id, and MissingValue for the reals. A separate ClearHighResolution resets them, so the decode path can put them back in their missing state for each message. In the levels, 2 07 001 raises precision, giving 1 Pa steps for pressure and 0.1 gpm for height. I only need to record this in the field comments, because the stored units stay Pa and gpm.

In the layout code I'll give T56 and T57 their own bits, plus THigh and TTemp groupings. MaskOf becomes a table lookup that returns 0 for an unknown kind instead of falling through to T52. TemplateKind's comment widens to 56 and 57. The report writer needs a WIGOS line and a descent-start line. The WIGOS line is left out when every part is missing, and each missing part is shown as "-". The local id should be trimmed of its blank padding. The station name used for files can fall back to the WIGOS local id when no index is present. Which templates carry the cloud group (52 and 57) also has to be explicit.

The tests should compare against ecCodes' flat element list for 3-09-056 and 3-09-057 value by value. That covers the WIGOS fields first, then the block and station, the metadata sequence of 3 01 128, the launch time, and for 56 only the descent fields before the levels. They should pin down the edge cases too. One is an all-missing WIGOS identifier, where the line must be dropped. Another is a local id padded with blanks. A third is a descent start with its height missing.